The program never asks before throwing away a changed world, and tests have no way to answer that question without a real window. Tests also read and write the user's real settings, such as recent files and text options. Tests should answer the save-or-discard question in a scripted way and run against empty, isolated settings.

The test support header declares a FakeDialogs that answers file dialogs from queued answers and records filters and "Info" texts. The Dialogs seam is gaining a question asked before a changed world is set aside, whose answer is save, discard or cancel. Without an override, tests that open or start a world over a modified one would pop up a real message box. So the fake gets a queue of answers, unsavedAnswers, taken in order, with Cancel when the queue is empty. That matches how openAnswers treats an empty queue as the user cancelling. It also records each world name it is asked about, so a test can check that the question came up and which name it named. That covers an untitled world as well as a file path.

Session also starts remembering recent files and the readable-text option in QSettings. A test could therefore pick up a leftover list from the user's own settings, or overwrite them. installFakeDialogs is the one entry point every UI test calls, so I turn on QStandardPaths test mode and clear QSettings there, and document that on the declaration. Tests should pin down three things. A queued Discard lets Open go ahead. Cancel, which an empty queue also gives, keeps the world. The recent-files list starts empty.